The sample reports are now definition files (customers.oxr and the others) instead of being built in code. The sample context has no way to say where those files live, so the exporter and the showcase cannot find them. That is true whether they run from the build tree or from an installed copy. They need a reliable way to locate the reports folder.

Right now DefaultSampleContext fills in DatabasePath and ResourceDir. For ResourceDir it picks between the program directory and the installed share directory by checking which one holds RichTextDemo.RTF. Nothing records where the .oxr definitions are. Since samples are now loaded from files, MakeSampleReport and SampleReportFile, and the exporter's --list, all need one answer. I'll put a ReportDir field on TSampleContext that defaults to empty, plus a SampleReportsDir(ctx) helper. The helper returns ReportDir when it is set. Otherwise it tries reports/ beside the program, then the installed share's reports/, using customers.oxr as the marker file. If neither has it, it falls back to OXQR_BUILD_REPORTS_DIR. DefaultSampleContext fills ReportDir through the same helper.

I'm keeping the helper separate and not inlining it into DefaultSampleContext. A context built by hand, with ReportDir left empty, still resolves the folder. An explicit override also always wins. The lookup uses an error_code, so a missing path counts as "not there" and never throws. A test should pin three things: a set ReportDir is returned unchanged, an empty one falls back to a folder that holds customers.oxr, and --list prints each sample's file path.